Copying a scan or archive entry into a new project loads the whole file into memory before writing it. Large scans should be copied without that. The project creator also needs to find out beforehand how much free disk space is left, so it can refuse a project that will not fit.

Right now CopyFileContents calls ReadUrlBytes, holds the whole source in a vector, copies it into a std::string, and hands that to SaveFileAtomic. That means a large scan or ZIP entry sits in memory at least twice. The stream layer is getting OpenUrlReader, which reads piece by piece and checks an archive entry's size and checksum as it goes. So I want CopyFileContents to pull pieces from that reader and write them through the same temp-file-then-rename path that SaveFileAtomicPieces uses. The target then changes only when the whole copy succeeds, and a damaged entry (Read returning -1) leaves it untouched.

I also declare FreeDiskSpace next to it. It should return the bytes an ordinary user can still write, using statvfs, or -1 when the path cannot be examined. LegeProjektAn takes freiBytes and needs this. The header comments should state the contract of both functions.

Tests should cover:
- a copy of an entry whose checksum is wrong fails and leaves any existing destination file intact;
- a successful copy of a large file;
- FreeDiskSpace returns -1 for a path that does not exist.